The header comment on walkers explains ExternalVisit and the generic_visit trap, but not which base class a new walker should derive from. Writers do not learn that VisitorFor/TransformerFor give a faster walk. Nor do they learn that deriving from QASMVisitor or QASMTransformer directly is still correct.

Today the comment covers two things: how nodes are handled when a walker derives from ExternalVisit or ExternalTransform, and the trap where a handler that skips generic_visit stops the descent, along with the SwitchCases::enter default. It gives no advice on the base class. I expect walkers to keep being written against QASMTransformer directly. The new OpenQASM 2 helpers that turn integer gate arguments into real ones do exactly that. Those writers need to know what they gain or lose.

I am adding a paragraph, not changing dispatch. It recommends VisitorFor<Walker> and TransformerFor<Walker>, where the overridden handlers are known at compile time. Nodes with no handler are then walked without calling one, which the comment calls several times faster for a transformer. It also states plainly that a walker derived from QASMVisitor directly, or from another walker class, is still walked correctly through every handler, so no one rewrites working walkers out of fear. A test should probably check that both styles give the same result on a tree that includes nodes the walker has no handler for.